The portal test double cannot simulate an FTP account that stops answering, whether at the greeting, before a data connection, during a transfer or at log-off. Without that, nothing can check that the program gives up through its own wait and shows that step's time-out message. The double needs to accept a point at which its FTP server goes silent.

Today PortalDouble::start takes only an FTP password and a bytes-per-second rate and passes both to the FTP server it owns. A portal can refuse the log-on or be slow, but it cannot hang. The FTP server is gaining a silentAt argument. It names the commands from the first of which the server stops replying while keeping the connection open, and "greeting" means it never greets at all. I'll add that argument to the double's start as a QString defaulting to empty and forward it unchanged, so existing callers keep working. I'll document it next to the rate parameter and point to FtpServer::start for what the values mean rather than repeating them.

The test fixture's startPortal has to pass it through too. Tests should set silentAt to each point in turn with a short PortalSync wait. Each one should check that the run fails only after the whole wait has passed, and that the last message is that step's time-out text with an exclamation icon.